When a window manager or another client moves or resizes one of our top-level X11 windows, the window system never learns about it. GetWindowRect stays stale, and no WM_MOVE or WM_SIZE arrives. The backing surface also keeps its old size, so a larger window has an unpainted area. Outside moves and resizes should behave like SetWindowPos. Our own quick successive moves must never bounce the window back to an older position.

Today SetRectInternal is the only path that changes a window's rect. For top-level windows it resizes the surface when the size changes and then always calls backend->SetNativeWindowRect. It also invalidates and calls NotifySizeChanged, which should produce WM_MOVE and WM_SIZE. If a geometry change comes from the display, calling back into SetNativeWindowRect would echo the change to the server and risk a feedback loop. So I'm adding a tellDisplay parameter, defaulting to true, that skips only that call. A new TakeNativeRect wraps it with redraw on for top-level windows, so the newly exposed area gets painted. I close and reopen the anonymous namespace so the header can declare TakeNativeRect. The event router calls it on the new NativeRectChanged raw event.

On the X11 side, a ConfigureNotify has to be translated to root coordinates, because a real one is relative to the WM frame. Our own requests are remembered in a deque capped at 16 and matched, so that stale echoes get dropped. A test should move and resize the window with xdotool and check the rect, WM_MOVE, WM_SIZE and the painted pixels. It should also make five rapid MoveWindow calls and check that the window ends where we put it last.